Day-number dates (day 0 being 30 December 1899) are converted by hand in several places, each with its own copy of the epoch, the milliseconds per day and the counter constants. The installation time text is one of these places. Every conversion should go through one shared definition, so the copies cannot drift apart.

InstallationTimeText takes the current UTC milliseconds since the Unix epoch, divides by 86400000.0 and adds 25569.0. A comment explains that day 0 is 30 December 1899. Elsewhere the same idea is written out again. Field has its own kDayZero and day-number helpers, the date parsing code has a DayZero, and MemoryImage and the Pelagrin import rules hard-code 172800 half-seconds and 1994/2000 epochs. The Copier repeats those epochs as bare numbers. Any one of these copies can be changed on its own, so the program and the imported data could end up disagreeing about what a day number means.

I'm moving all of this into a shared date-time unit, and here I call its Unix-milliseconds conversion instead of doing the arithmetic inline. The value computed must stay the same, so the formatting that follows (C locale, no group separator) is left alone. The comment keeps the UTC note, since the install step and the program still have to agree. A test should check that a known Unix millisecond value maps to the same day number as before, for example that 0 gives 25569.